The length class returned for a circular arc drawn with GLEllipseArc can be wrong when the arc's start angle is far from zero. The points are computed from the angles, so a start angle such as 1e5 or 1e12 rounds them more coarsely than the current tolerance allows. Near a class boundary the arc can then get a different class from the one its chords give. The returned class should always match the class of the chords actually drawn, whatever the start angle. When the arc collapses to a dot, the return value should be 0.

Today GLEllipseArc, for a true circle (|h| == 1), passes only cx, cy, r and da to circular. That function uses the fact that the 72 chords are equally long to set lengthHint_. The slack in that hint is 1e-9 times the sum of |cx|, |cy|, |r|, the axis origin and the view minimum, scaled, plus one. That covers how rounding grows with the points' distance from 0. It does not cover rounding from the angles themselves. When sa is huge, sin and cos of sa + k·da/72 lose precision in proportion to |sa|, so the actual chords can differ from the hinted length by far more than the slack. The code then disagrees with the drawn polyline.

I will pass sa into circular, and GLSolidCircle will pass 0. The reach term then uses |r|·(|sa| + |da| + 1) in place of |r|, alongside the other magnitudes. I also want the viewport width and height in pixels added to the slack, since screen coordinates round on that scale too. Widening the slack everywhere would blur real boundary cases. Scaling it with the actual angle magnitudes keeps it tight for ordinary arcs.

The test needs an extra loop over start values 0.2, 1e5 and 1e12, inside the existing sweep, tilt and h loops and around the target and rel cases. Any arc that yields polylines must return exactly classOf of its single path. The old special-casing of target == 2 gives way to a general rule: if nothing is drawn (a dot), the code must be 0. For starts below 1e6 such a dot should also only occur when rel < 1e-9. At 1e12 the rounding is coarse enough that I don't assert that.